The point file source does too much at once: reading, writing, the name-to-identifier table and all the number parsing sit in one long file. That makes the reader hard to follow and keeps the number and identifier parsing locked inside a file-local namespace, where other code, such as the writer and the name table, cannot reuse it. I want reading to stand on its own, with writing in its own source and the parsing shared from one place. Reading, writing and error reporting must behave exactly as they do today.

Today this one file holds the chunked reader, `PointNames` with its open-addressing hash table, `PointFile::format` with `appendNumber`, and the whole number toolkit. That toolkit includes `numericId`, `NumberStatus`, `underflows`, `toNumber`, `isNumber`, the SWAR `leadingDigits` and `digitsValue`, and the `plainDecimal` fast path with its SSE2 branch. All of it lives in an anonymous namespace. Because of that, only code in this translation unit can use it. `PointNames::idOf` calls `numericId`, and the reader's fast path calls `plainDecimal` and `leadingDigits`.

I am narrowing this file to reading. The header comment will say that writing lives in math_point_file_write.cpp. `format` and `appendNumber` move there, along with the `<charconv>`-based shortest-form output. `PointNames` and `kFirstNameId` leave this file too. The writer probably becomes their natural home, but I still need to look at where they fit best. Wherever they land, `idOf` still needs `numericId`. So the parsing helpers go into a shared header, point_number.h, under `Zem::detail`. This file then pulls them in with using-declarations, so the reader's call sites stay unchanged.

I considered two alternatives. One is to copy `numericId` into the new source. The other is to keep the helpers here and expose a couple of wrappers. Copying risks the two definitions drifting apart, and identifier parsing has to agree exactly between reading and naming. Wrappers would also put a call boundary in front of `plainDecimal` and `leadingDigits`, which are written to be inlined into the hot per-field loop. A header in a `detail` namespace keeps them inlinable and gives them one definition.

Moving the helpers into a header brings some edge cases. Every non-template function moved there has to be `inline`, or two sources that include the header will break the one-definition rule. The arrays `kExactPowersOfTen` and `kPowersOfTen` should be `inline constexpr` for the same reason. The `<emmintrin.h>` include and its `__SSE2__` guard move with `plainDecimal`, and so does the little-endian guard around the SWAR code. `<limits>` is no longer needed here. `PointFile::fail` stays in this file. It was sitting between two anonymous-namespace blocks, so I am putting it after the remaining one, next to `read`, which uses it. With that, the anonymous namespace here closes once, around the character classes and `fastLine`.

Behaviour must not move at all. `toNumber` still rejects a lone `+`, or `+` followed by `-`. It still turns an out-of-range tiny value into a signed zero and reports `inf`/`nan` as notFinite. `plainDecimal` still returns nullptr for exponents or more than 22 decimals, and for mantissas above 2^53, so that from_chars decides those cases. `numericId` still accepts leading zeros and caps at `INT_MAX`. Names still get ids from -2 downward. `format` still re-quotes names that are wrapped in double quotes and still doubles a leading byte order mark. Whatever else includes the point file header may need its build list updated for the new source; I need to check the build files.

Tests should pin down the parsing edge cases directly through `detail`. They should cover `"+"`, `"+-1"`, `"-0"`, `"1e-400"`, `"1e400"`, `"nan"`, numbers with exactly 7 and 8 digits either side of the point, and ids like `"007"` and `"2147483648"`. They should check that `idOf` and `nameOf` round-trip, and that reading the output of `format` gives back identical doubles, names, weights and header. A build that includes the new header from two sources would catch a missing `inline`.